The foreign incomes screen squeezes the list of payment sources into a narrow left column beside the entry groups, so its many columns and totals barely fit. The user cannot give the list more or less room, and whatever they choose is not remembered. The entry groups are often disabled with no explanation: no source is selected, no income code is chosen yet, the income has no deduction, or it is not a controlled-company income. A newly started income also always opens on 1 January of the tax year. I want the list above the entries with an adjustable, remembered divide, short hints that explain each disabled state, and sensible starting dates.

Right now the constructor builds one QGridLayout. The sources group sits in column 0 across three rows. The income, exchange, received, tax, deduction and CFC groups fill columns 1 and 2, all three columns have equal stretch, and the spare height goes to row 5. So the list gets about a third of the width, which is too little for a table with date, country, name, code, currency and amount columns. Its height is also tied to the entry rows beside it. None of this can be adjusted by the user.

I'll stack the two parts vertically in a QSplitter instead: the list above, the entries below. The constructor only needs a QVBoxLayout holding whatever BuildSplitter returns. I'm putting the splitter and the entries in the layout code, next to BuildList, with a new BuildEntries. The list gets stretch 1 and the entries 0, so extra height goes to the list, and children are not collapsible, so neither part can be dragged away to nothing. The splitter state goes into QSettings under one key, restored at build time and saved on splitterMoved. It is a user preference rather than declaration data, so it does not belong in the document. A wider, shorter list also makes room for richer cells. The country column can show the code with its name from the countries picker, and a code the dictionary lacks still shows as the bare code.

Because the groups are now created inside BuildEntries, the m_dependents assignment in the constructor has to move there, where the group pointers exist. Otherwise the entries stop being disabled when no source is selected.

The second complaint is disabled fields with no reason given. I'm adding a ShowEntryHints step that drives four hidden, word-wrapped labels. lbNoSource shows when m_selected is negative. lbNeedIncomeCode shows when a source is selected but m_part has no income code. lbNoDeduction shows when a source is selected and the deduction part is disabled, and its text says either that income with this code has no deductions or that a deduction comes after the code. lbNoCfc shows when a source is selected and the code is not a CFC code. Every label but the no-source line depends on a source being selected, so only the no-source line appears on an empty screen. I still need to check that this runs after selection changes and after the code is picked. A similar line beside the rates should name the dates that have no rate.

For dates, ClearEntries hard-codes 1 January of kTaxYear for both the income date and the tax date. I'll get the starting date from NewIncomeDate() and remember the date on screen in m_shownIncomeDate, set in both ClearEntries and LoadRecord. That lets the tax payment date probably follow the income date while the two match, and stay put once the user has given it a date of its own. This is why one rate test now gives the bank source its own IncomeDate.

Tests should cover several things. The settings must be cleared in SetUp so a saved splitter state or earlier values do not leak between cases. The no-source hint must be visible on a fresh screen. The need-code hint must be visible before a code is picked and hidden after. The country cell must read "840 США" for a known code and plain "826" for one the dictionary lacks. The rate test should still pass with the separate payment date.